When a whole-number field such as 軒高 refuses a typed decimal point, it keeps whatever digits were typed before the point. For "3.14" that leaves "3". A refused key should instead bring back the value the field held before the edit began, so a rejected entry never leaves a half-typed value behind.

Today, when TSaNumEdit refuses a key, the field keeps the partial text typed before that key. Typing "3.14" into Et_noki leaves "3", and the test integerFieldsTakeNoDecimalPoint pins exactly that. The point and the two keys after it are refused with a beep each, three in all. The trouble is that the refusal leaves a value nobody asked for. The wanted rule is that a refused key abandons the whole edit and shows the value from before it. The related tests for the storey count, the material cells and the eisei fields expect the same, and the storey-count test also expects the restored value to come back selected.

I'll update this test to record noki->Text() before the retype and compare against it afterwards. I'll also check that the starting value isn't "3", because otherwise the test would pass under the old behaviour too. The beep count stays at beeps plus three. Retyping "31" must still store "31" in p.outline.Et_noki, which shows that a valid entry after a refusal is taken normally.